In the recording-history window, deleting a recording or marking it played changes the window at once, before the history file on disk holds the change. If the save is still pending or then fails, the window shows a state the file does not have, and a crash at that moment leaves the two out of step. The window should change a row, its count and the recording only once the save is written, and leave them as they were if the save fails. Replies that arrive late must still find the right row, or none if it has gone.

The history tree keeps a set of living rows, m_rows. Each HistoryTreeItem is built with a pointer to its CTreeCtrlBT, adds itself to the set in its constructor and removes itself in its destructor. itemFromMessage uses that set to check the row pointer carried in a posted message's wParam. It checks three things: the row is in m_rows, its treeWidget() is this tree, and the address of its itemData() equals lParam. For this to work, the tree must outlive every row, so the tree's destructor calls clear() while m_rows still exists. That order is easy to break.

Delete and mark-played will now complete after the history store reports that the save is written, so the row pointer in a message can be checked well after it was posted. In the meantime the row may be rebuilt, moved or deleted. I want this check to depend only on what the tree actually holds at that moment, not on a second list that every row has to keep up to date. A new method, holds(parent, row), walks the tree from the top level down. It asks indexOfTopLevelItem or indexOfChild at each level and recurses into children that have children of their own. It only compares pointers and never dereferences the candidate. Only after holds confirms the row is present does itemFromMessage dynamic_cast it to HistoryTreeItem and apply the lParam check as before. The walk is linear in the number of rows, which is probably fine for a history list, and it lets the rows drop their tree pointer altogether.

With the set gone, HistoryTreeItem takes only its data, and addItem constructs it that way. The tree's destructor can be defaulted, since nothing depends any more on the rows dying while the tree is intact. The tree pointer in the HistoryTreeItem declaration and the m_rows member in the header have to go as well, and holds needs declaring there.

The row data changes at the same time. A row now carries the record as it is shown, a HistoryRecord, rather than the stored RecordEntry, which includes its file. The dialog fetches the stored entry from the history store only when it needs the file. So paintRecord binds the row's entry as a HistoryRecord. Day rows now take their time from rowData->entry.time instead of a separate time field, so the Day case in rowTexts has to read it there. Whatever builds day rows must fill entry.time, and that still needs a look. The dialog's rowStillShowing now takes a HistoryRecord, and its callers need matching updates.

On edge cases: a row taken out of the tree but not yet deleted used to be caught by the treeWidget() check. The walk catches it by not finding it. A pointer to a deleted row is rejected without being touched. A row under a day header is found through the recursion. Nothing in itemFromMessage looks at the row's kind, so a message that names a day row with that row's data in lParam returns the day row.

Tests should pin down several things. A delete or played mark leaves the row, the counts and the recording unchanged while the saver is held. The change appears once the write succeeds. A failed write leaves everything as it was for good. Existing assertions that expected the effect immediately now have to wait for it. It is also worth a case where a message is queued, its row is deleted before the message is handled, and handling it does nothing.